The POP3 service keeps its own users-file handling, apart from the users the gateway servers share. It should use that same shared users handling, so one users file behaves the same whether a server or a service reads it. The entry point that names the file should read clearly as setting the file's path.

The gateway users class is documented as one users file shared by every session of a server. Its entry point, Refresh(path), does more than re-read. An empty path leaves the file as it is. Otherwise it takes the lock and points at that file. A path that did not change only re-reads a changed file, and it throws EgwError when the file cannot be read. The NNTP server thread calls it in Prepare with the configured users file name, which is really "set the path", so "Refresh" reads wrongly at the call sites. Meanwhile TMgsPOP3 holds a TCustomUsersCfg. I want it to hold a TgwUsers instead, so both kinds of owner share one implementation.

I rename Refresh to SetPath rather than keep both names, so there is one obvious call. I update the header comment to cover services as well as servers. Every caller has to follow: the NNTP Prepare, the tests, and probably the POP3 LoadUsers, which still needs a look. The tests should keep pinning these behaviours: pointing at another file reads that one and GetPath reports it, a missing file throws, and an empty path leaves GetPath empty so nobody logs in.